innerText ignores ::first-line text-transform on every list item whose marker sits outside. Chromium does apply it when such a list item lays out block-level children, using the anonymous block that holds its inline content. innerText should match Chromium in that case.

Today holdsFirstLine treats a list item as holding a first line only when list-style-position is inside. The setsFirstLine flag, and first-line propagation through the collection state, therefore never reach an outside-marker list item. Chromium does give one a first line once the item lays out blocks: an in-flow block-level or table-internal child, possibly reached through display: contents, with floats and absolutely positioned boxes excluded. The catch is that shapeBox runs before the children's boxes exist, so the box alone cannot answer this. I add a laysOutBlocks flag that holdsFirstLine also honours, along with a list-marker-end of none. A separate takeBlockChildren step sets the flag and recomputes setsFirstLine through a shared helper. Computing this eagerly would mean computing every child's style for every list item.

So the traversal should ask only when a first line could actually reach the item, meaning the inherited state carries one or the item sets its own. It then computes the children's styles ahead, walking display: contents recursively. The quirks-mode sheet probably needs to make lone li elements inside. Tests should pin down the following cases. An outside li with a div child gets transformed, and so does an li with inline-only content plus a div. An li with only floats or abspos children stays untouched, while an li whose block sits behind display: contents gets transformed.